Validation failures are slow when unions or nested values are involved. Every error record renders its value with repr() at the moment of failure, yet a failing union throws away the records of all but one member, so that repr work is mostly wasted. Expensive value text should be produced only for errors that are actually reported. Small per-check overheads, such as allocating a method name on every multiple-of check, should also go.

Today check_constraint builds an ErrorRecord right away, with safe_repr(value) as its text. The shared record helpers likewise build the text through value_text at creation. In a union, each member walks into its own error list, and all but the deepest are dropped, so reprs of large or nested values are computed and then discarded. The errors list is becoming a list of WalkRecord, which holds the record with its value left empty, plus a borrowed PyRef or JSON node pointer for later. finish_records then fills in the text for the survivors. Here I push a WalkRecord that keeps a reference to value and no text. Holding a reference keeps the object alive until the check ends. That is cheap, and the value is not mutated by the walk.

is_multiple currently creates a fresh "__mod__" string on every call. I intern it once in a function-local static instead. If interning fails, the static stays null, so I have to raise PyErr_NoMemory myself, because no exception may be pending on later calls. Tests should check that the reported value text for constraint failures and union errors is unchanged, and that multiple-of checks still work.